The step that reads the dipolar-coupling table for the Da and R estimates writes its own copies of the table summary line on stderr, the residue-range settling and the REMARK about the selected couplings. These copies can drift from the app's helpers. The estimates should share one version of each with the app.

Today the app header declares reportDcTable, settleDcRange and remarkCouplings in korim::app. Meanwhile readSelectedDc, on the Da and R estimate path, writes the same fprintf of "<name>, <n> Couplings, Residues <min> to <max>." to stderr. It repeats the kNoRangeLimit checks on segFirst and segLast and the swap when the range is reversed. It also prints the REMARK with exclusive, inclusive and " max" chosen inline. The couplings code probably can't reach helpers that live in app, so it copied them. The fix is to move the three functions into the couplings namespace and declare them in this header, next to selectDcTable. The header then needs <cstdio> for std::FILE. App keeps its callers unchanged through using-declarations, and readSelectedDc calls the shared versions. Another option is to have couplings include the app header, but that would make a lower layer depend on the app.

The output has to stay the same. The table summary still goes to stderr, and the "selected" REMARK still goes to stdout. The range swap happens only when segFirst is greater than segLast, which matches the old check. Tests should pin down four things: the REMARK text for excludeMode 1, 2 and 3; that a segFirst or segLast below kNoRangeLimit takes dMinRes or dMaxRes; that a reversed range is swapped; and that equal bounds are left alone. Callers that use app:: still need to compile.